Pasting a bitmap that another program put on the clipboard as a plain device bitmap comes out wrong. The pasted picture is shifted sideways by three pixels instead of matching the source. A device bitmap on the clipboard should paste pixel for pixel, the same as a device-independent one, so that copying a screenshot or image from another application works.

When only a device-dependent bitmap is placed on the clipboard, Windows synthesizes the device-independent format from it. For a 32-bit screen that synthesized header probably says BI_BITFIELDS, and three DWORD colour masks sit between the header and the pixel rows. Our paste path probably locates the pixels as if they start right after the header, or after a colour table sized only for BI_RGB. It then copies the masks as the first three pixels and pushes every row three places to the right. The fix is to compute the pixel offset from the header itself: header size, plus three masks when the compression is BI_BITFIELDS and the header is a plain BITMAPINFOHEADER, plus any colour table. I prefer this over asking for CF_BITMAP and calling GetDIBits, because the same offset logic also covers a DIB supplied directly with bit fields. Damaged bitmaps must still be refused the way the existing test expects.

The test builds a 4×1 compatible bitmap with four distinct colours, puts it on the clipboard as CF_BITMAP, and pastes. It checks that no message box appears and that each pixel matches its source in the low 24 bits. Alpha is ignored because a device bitmap's top byte is undefined.